Sorting search results by a text column puts some entries in the wrong order. Any text with characters beyond the Basic Multilingual Plane (emoji, rare CJK and so on) sorts ahead of text starting with characters in the U+E000–U+FFFF range, such as full-width forms. Text columns should sort by Unicode code point, in both ascending and descending order.

In ResultsModel::sortRows, the text branch stable-sorts a permutation by comparing QStringView cells with operator<. That operator compares UTF-16 code units. Characters above U+FFFF are stored as surrogate pairs in 0xD800–0xDFFF, which is below 0xE000–0xFFFF, so supplementary characters land before private-use and full-width characters. True code-point order puts them after. Converting every cell to UCS-4 before comparing would fix the order but would allocate inside the comparator. Instead I compare code units directly and remap each one at the first difference. Units below 0xD800 stay as they are. Units from 0xE000 up shift down by 0x800, and surrogates shift up by 0x2000, so surrogates rank above everything else in the BMP.

Only the first differing unit matters, because the units before it are equal. When one string is a prefix of the other, the shorter one sorts first, which keeps the old prefix behaviour. Descending order swaps the arguments rather than negating the result, so std::stable_sort still gets a strict weak ordering and ties keep their original order. A test should sort "\uFF21" against a string holding U+1F600 and expect the full-width letter first when ascending. It should also confirm that plain ASCII and prefix ordering are unchanged, and that equal cells keep their relative order in both directions.